A failed background job and a failed dialog job show their errors in two separately written ways. Both put the caption on a line above the error text and stay silent when the user cancelled. The wanted outcome is one shared failure report, so the two paths cannot drift apart.

In TJobThread::JobFailed I rethrow the failure to find out whether it is an ECancelled. If it is, I return. Otherwise I build the text with ExceptionText, put FailureCaption and ":\n" in front when the caption is not empty, and call ShowError. The dialog runner does nearly the same through its own FailureText helper, which does its own exception-to-text conversion. Keeping two copies risks the caption format or the cancel rule drifting apart. So I move this logic into the Guarded widget helpers as ShowJobFailure(caption, failure), next to ExceptionText, and call it from both places.

Guarded.cpp needs ProgressToken.h for ECancelled, and this file needs to include Guarded.h. The behaviour of JobFailed should stay the same. A test should check three things: a cancelled job shows nothing, a job with an empty caption shows only the error text, and a job with a caption shows the caption, a colon and a newline, then the text.